The loading benchmark builds its generated large book (a temporary program folder holding "出版社/大书" with packed location and lesson tables) in a private helper. A second benchmark now needs that same on-disk book. We want the book folder to be shareable from the benchmark-book header so both benchmarks use one setup instead of copying it. Write failures should also be caught reliably.

The load benchmark has a file-local GeneratedBook that makes two QTemporaryDirs, points ProgramPaths at them, packs LocationText and LessonText of a LargeBook into location.dat and LessonIndex.dat, and names the book in an OpenBook. Its write helper checks only that the file opens and ignores a short write. It also exposes the folder through a method that returns a trailing slash. I am moving this into the shared header as a struct that takes the LargeBook shape in its constructor. That way each benchmark chooses its own size, instead of the struct relying on a global kBook. I could keep the struct private and copy it, but then the two copies would drift. The header now needs BookContent.h, PackedFile.h and uPublicVarDefine.h for OpenBook, PackBytes and ProgramPaths, plus QDir, QFile and QTemporaryDir.

I am making Folder a plain member with no trailing separator. Callers then join names with u'/', and the load benchmark changes to use that and the capitalised member names. The write helper takes a name relative to the folder, so another benchmark can add page or voice files, and it stops fatally when the written byte count differs from the data size. Member order does not matter here: Root and Temp are constructed before the constructor body fills in Paths, whatever their order. The benchmark keeps a function-local static, so setup happens once.